When the clinic database is locked by another program, damaged, or missing, looking up a patient ID wrongly reports "no such patient". On the registration screen, the app instead opens an empty form, and registering it would overwrite the stored patient. The app should report the real read failure, give its cause, and stay on the current screen.

Right now `setPatientInfoData` returns a bool, so false can mean either "no patient with this ID" or "the database couldn't be read". `passPatientGate` treats every false as the first case and shows "入力されたIDの患者情報はありません". The registration top screen ignores the result completely and goes straight to the form. A database file that has gone missing is worse still: `open()` would quietly create an empty database, and then nobody is found in it.

I'll make the loader report three outcomes (found, absent, failed), and a failure will carry its cause. In this header, the gate's comment needs to say that a read failure also shows an alert and returns false. I'll also declare a shared presenter for the "エラー" alert with a single "OK", so the gate, the registration screen and the peer list all show the same message. This header only forward-declares `store::DatabaseFailure`. A test should lock the database and also damage it, then check that the ID screen stays open with the ID still typed in, the alert text names the cause, and the stored row is left unchanged.